The automatic-disconnection check of a line is worked out in two places, once for a schedule row and once in the disconnection window, and the two copies have already drifted apart. The window does not treat the breaker's "above every table" mark as no breaker, and it uses its own wording when no breaker or section is given. Both programs should give the same verdict, numbers and wording for the same line, with one place to maintain.

Today `CheckRowDisconnection` and `DisconnectionWindow::Recalculate` each parse the voltage, section, length and breaker texts, fill a `DisconnectionInput`, call `CheckDisconnection` and format the result. The row maps `kExceedMarker` to a zero rating, but the window just runs the breaker text through `ReadNumber`. The row writes a literal "не проверяется: нет автомата или сечения", while the window writes its own sentence. The row also fills in the smallest section, and the window does not. A shared helper that only wraps `CheckDisconnection` would still leave the parsing, the marker handling and the wording duplicated. So I want the core to take the line as its texts plus the already-validated inputs (impedance, PE section, characteristic, material, laying) and to return the words. That means a `DescribeDisconnection` next to `SmallestSectionForDisconnection`, and a new message constant for the no-breaker case in messages.h.

The edge cases are these. With direct current, only the verdict is set. When `CheckDisconnection` gives nothing, only the no-breaker verdict is set. With an empty length there is a trip current and a longest line, but no fault current, verdict or smallest section. The texts are cleared first, so reused fields do not carry stale values. In the window, the DC early return goes away, so the loop-impedance prompt must now be skipped for DC. Tests should cover each of these cases, the marker giving the no-breaker verdict, and `not_ensured` matching the verdict.